The digitizer window can only be opened from the main window. It reaches into that window's widgets and its program-wide state, so it cannot be built or tested without the whole main window. It should depend only on the take-off it works on and on the calibration dialog it shows.

Today Form3 takes a Form1&. It pulls form2 and the ProgramState from it, parents itself to it, and reads Text2, Text3 and Check1 directly to build the comment text. ProgramState lives in the Form1 header and mixes installation paths, serial and row counters, the outline store, the on-screen outlines and the digitizer's image and state paths. Form1 is already moving to a session object that owns the take-off. So Form3 should hold that session plus a narrower drawing memory: the imagePath, statePath and calibration that survive between digitizer windows. I could keep passing Form1 and just forward to its session. That would keep the header dependency and the widget reads, though, which defeats the point.

The constructor takes the session, the Form2 that outlives the window, and an optional parent. instPath, onScreen and the comment text come from the session. imagePath, statePath and calibration go through drawing_.

Edge case: a null parent must still work, since the window is no longer necessarily owned by Form1. A test should construct Form3 against a bare session and check two things. Form_Load should set statePath to instPath plus "curPass.txt". The comment should follow the session's name and numbering.